In the Main&VSB model, a recycling or arm error that turns NaN or infinite during the carrier or sideband iterations goes unnoticed. The loop keeps running on garbage fields until it hits its pass budget, and then reports only a vague "no convergence". The run should stop on the first pass whose error is not finite, and it should say which model, loop, pass and field went bad. Separately, a sideband pair given zero power should produce zero fields, the same as a pair at frequency 0, instead of being iterated.

Today iterate_sideband runs the fulldet interferometer pass and the arm errors, then every 100 passes writes a history line with recerr, errn and errw. Nothing tests whether those errors are finite. A NaN compares false against every threshold, so a blown-up field can quietly use up the whole budget. The carrier side goes through fulldet::iterate_carrier, and the other models (Main&ASB, the separate-field ASB, plain Main) have the same gap. I want one shared guard, a numguard::pass_error taking model, loop, pass, field label, error value and the field itself, called after every pass. Rewriting each convergence test to be NaN-aware would be the alternative, but it would spread the same logic across every loop and still would not name the bad field.

In this file, iterate_sideband checks the recycled, north and west arm errors right after each pass, labelled with "Main&VSB" and the component's name as the loop. The recycled error is the primary check. The two arm errors are marked Role::carried, probably because a NaN in the recycled field spreads into the arms and should be reported as inherited, not as a fresh failure. For the carrier, iterate_carrier now reads a model name from CarrierTexts, so pemlotot passes "Main&VSB" as a fourth text, just as pemlop passes "Main". Both initialisers have to be updated together with the struct.

For the sideband pairs, the skip test used to look only at a non-zero frequency, and a NaN frequency still runs. I add that a zero power also skips the pair, so its fields stay zero instead of being iterated on no light. Tests should cover a forced NaN error stopping at that exact pass with the right model, loop and field named, a zero-power pair leaving its fields zero, and unchanged results for normal runs.